A download can fail because the server never says how long the file is, so the program cannot tell whether it received all of it. Today that case has no message of its own. The user should be told plainly, in both languages, that the file's length was unknown, and the previous file should still be kept. Elsewhere the bare reason for a download failure is also wanted without the "file name: … previous file kept" framing around it, so it can be shown on its own.

The file already maps each DownloadFault::Kind to two things. resultCode turns it into a numeric code, with Empty and Truncated giving 0x800C0007, "data not available". downloadFaultText builds the full user sentence. That sentence is the file name, a colon, the kind-specific text, an optional network reason in parentheses (skipped for HttpStatus), and then PreviousFileKept. The kind is being extended with UnknownLength. So both switches need a case for it, and there has to be a new text id, LengthUnknown, numbered 1754 right after DownloadErrorCode. I group UnknownLength with Empty and Truncated under "data not available", because it is the same family of incomplete-data failure.

For the bare reason I split downloadFaultText rather than trimming its output. The new downloadFaultReason returns the kind text with the network reason appended. downloadFaultText then wraps it with the file name and PreviousFileKept. This keeps the wrapped output identical for every existing kind, since the pieces are concatenated in the same order. Callers that want only the reason no longer have to strip a file-name prefix and a suffix that depends on the language. The file name parameter moves out of the reason function because it is no longer used there. The HttpStatus exclusion for the network reason stays inside the reason, so both forms agree.

The test helper that lists download fault texts for every kind, network error and language needs UnknownLength in its kinds array. That way its message gets checked in both languages alongside the others. Text 1754 and its offset counterpart still need entries in the built-in text tables. A test should also pin down that downloadFaultText equals the file name, a colon and space, then downloadFaultReason, then the kept-file text.